Importing an old company from the command line can be pointed at a folder that already holds a company database the registry does not know about. Nothing protects that case, so the import could write over it. The import should refuse any folder that already has a company database, registered or not, report "ya hay una empresa en esa carpeta", and leave both the files and the registry untouched.

The test's table of expected answers refuses "importación" into PROGRAMA/Tablas, HOME and PROGRAMA/Emp8 with "ya hay una empresa en esa carpeta". It names those three folders one by one. That encodes the refusal as a property of known places, not of what a folder actually contains. I am moving the check to look for a company database in the destination itself, so I drop that hard-coded entry. Those three folders then get whatever the remaining rules in the table say. Because this relies on the real content check rather than a list, I still need to confirm what the command line now answers for each of them, and that it matches.

What has to be pinned down is the case a list can never cover. I make a folder "suelta" under the outside area, which no rule forbids. I create "datos.db" there with Connection::createDatabase and Connection::companySchema, which is probably the file name the check looks for. I do not add it to the registry. Then I run the import at it. The output must contain the refusal message. A snapshot of the outside tree must be identical afterwards, so nothing is written, renamed or left behind. The registry must also be unchanged, since a refusal that still registered a company would be just as wrong.